Two test helpers both build an empty sample on a class grid, and each is called GridDoc. One takes a bool for half phi; the other takes the class count and sets the sample up through the full-phi and half-phi setup routines. The two can drift apart, and the same name means different things in different tests. There should be one shared helper that every test uses, so that all tests start from the same grid.

This header defines an inline GridDoc(bool half). It fills in ndat (51 or 26), nstep, phioff and phi[1..ndat] by hand, then computes gphi for every grid point with GridPhi. Another test file has its own GridDoc(int ndat), which calls SetUpFullPhi when ndat is 26 and SetUpHalfPhi otherwise. The hand-written copy can stop matching what the real setup produces, and a reader has to check which GridDoc a given test is using. I will move a single GridDoc(int ndat) into a shared test header, TestDocs.h, under dunmor::test, and bring it into scope with a using-declaration in both places. I am keeping the int signature, not the bool one, because the class count reads more directly at the call site and matches the sizes the setup routines deal in.

Every caller then changes: GridDoc(false) becomes GridDoc(26), GridDoc(true) becomes GridDoc(51), and GridDoc(s.half) becomes GridDoc(s.half ? 51 : 26). OneClassSample in this header is one of them. I still need to check that the setup routines give the same phioff and gphi as the inline version did. The plot tests pin this down: they comment gphi(1) as -10.5 for the full grid and -10.25 for the half grid, and they check gphi[200] against -0.55 and -0.30.